The decrypt command only accepts individual files. To decrypt everything under a folder, a user has to list every .kvp file by hand, or list them with a shell glob. Encrypt and wipe are getting a recursive mode, so decrypt should match. Given -R, a folder argument should stand for the encrypted files found under it. The per-file handling, -d, and the exit status should work as they do today. A recursive run should end with a closing summary of how the files ended.

Today runDecrypt takes o.files as given. It sizes FileRuns by that count and checks each entry with encryptedFileProblem, refusing any that fail. There is no way to expand a folder, so a directory argument is simply refused as not an encrypted file. To make -R work, the list the rest of the function iterates over has to come from a folder walk instead of the raw arguments.

I'll reuse the shared pieces the other commands are getting. addRecursiveOption registers the flag, and commandInputs with WalkPurpose::Decrypt expands folders into their .kvp files. FileRuns::passOver accounts for what the walk passed over, and closeWithSummary makes exitStatus print the closing account when -R is set. The FileRuns total has to be walk.files.size() plus walk.refusedCount(). Refused walk entries count as failed runs, while skipped entries are not counted as files at all. If the total leaves out the refused ones, the numbering and the not-done count come out wrong. After that, the existing loop just iterates walk.files.

Unlike encrypt, decrypt needs no logic for placing output beside the source. Outputs already go under their stored names, and -d still sends them to DIR. I still need to check how runWithFoundKeys places outputs when -d is not given and the inputs come from a folder. Without -R, commandInputs probably passes o.files through unchanged, so plain invocations should behave as before. Tests should pin down several cases: a folder with -R decrypts only its .kvp files, and non-.kvp entries are skipped without turning the exit status to 1. A folder without -R is still refused. The summary appears only with -R. A mix of files and folders is counted correctly.